Writing a backtrace after an error undoes the trail permanently. If the error is then caught by errorset/2 or catch/2 inside the same body goal or query, the recovering goals run with their variables unbound. The backtrace should show the goals as they were when the innermost call began its current body goal. Afterwards, every binding should be left intact.

Today write_backtrace_goals finds the innermost marker. From that call frame's trail mark, or from break_level_trail_mark for a break level, undo_trail_to pops trail_top down to the mark and sets each trailed cell to TAG_UNBOUND. That is destructive. The trail shrinks and the values are lost, but the error may still be caught inside the same body goal, and that code goes on expecting those bindings. So I'll save each trailed cell with its value before unbinding it, and leave trail_top untouched. After writing, I restore the cells in reverse order, so a cell trailed twice ends with its newest value.

The save area is malloc'd. If malloc fails, I skip unbinding and write the goals as they stand. A write can fail and jump, so I push a handler that puts the bindings back before passing the jump on. The mark check becomes mark >= trail_top, since an empty range has nothing to take. The header comments need updating too. A test should catch the error inside the body goal and check that the bindings survive the backtrace.